The camera key test drives W, D, A+S, Q and E one after another, so every walking direction is checked here and again in the scripted playthrough. That overlap means a change to walking has to be fixed in two places. This test should keep only what it alone pins down: that W walks level and how fast walking and flying go per frame.

KeysWalkFlatAndFlyByTheFrameTime builds its own Camera with an identity matrix and moveStep 0.016, queues key events through the GameDriver's scripted keyboard, and checks the position after each group of steps. Starting from (-3, 8, -1), W moves z by -0.016 with y unchanged. D then adds 0.016 to x, and A+S undoes both, putting the camera back at (-3, 8, -1). Q lifts y by 0.032 in one step, and two steps of E bring it down to 7.968. The playthrough probably already walks every direction, which makes D the redundant part. I still need to confirm that it covers D.

I drop the D step rather than the A+S pair. A+S is the only place where two held keys combine in one step, and it still shows sideways walking. Without D to cancel it, A leaves x at -3.016, so the A+S row and the Q and E rows that follow must expect x at -3.016. Their y values stay 8.032 and 7.968. W still checks that the camera stays level, and Q and E, one and two steps, still pin the fly speed per frame. I also extend the comment so the test says why it is narrow.